The manifest header currently pulls in the receiver's staging header and takes a receiver-specific staging object in its init, initAndAuth and parse entry points, and it stores that type's staging path. Staging is now a service owned by the manifest layer, not something only the receiver provides. The manifest should depend on that manifest-level staging service instead, so the manifest code no longer reaches into receiver internals. Parsing, authentication and staging-path behaviour should stay exactly as they are today.

Today the header includes "server/receiver/receiverstaging.h". It declares init, initAndAuth and the private parse as taking a ReceiverStaging pointer, and it holds a ReceiverStaging::StagingPath member named mStagingPath. The manifest sits below the receiver conceptually, so having it name a receiver type couples the two in the wrong direction. The staging abstraction now lives under server/manifest as StagingService. The fix is to switch the include to "server/manifest/stagingservice.h", change the three pointer parameters to StagingService*, and make mStagingPath a StagingService::StagingPath.

I am retyping the existing signatures, not adding overloads or a template. Overloads would keep the receiver dependency alive. The pointer stays a raw, nullable pointer, as before. initWithUser and initNoChecks take no staging argument and stay as they are. The matching definitions in the implementation file need the same three signature edits. The bodies keep their logic: initAndAuth still clears the object and picks the mask 61 or 53 from authenticateSender, and parse still requires version 3. I assume StagingService offers the same nested StagingPath type and whatever members parse calls on the staging pointer. I still need to confirm that, and also that callers holding a receiver staging object can pass it as StagingService* (for example if it derives from it) or get updated.

For tests I would check that a receiver-side manifest still parses with a StagingService, fills mStagingPath the same way as before, and accepts a null staging pointer where that was allowed. Version and authentication failures should keep their status codes and messages. I would also check that the manifest header compiles without any receiver headers on its include path.